The keyword-rank output shows only the current ranking. To see whether a keyword moved, a user has to compare it against the stored history by hand. Both the command-line listing and the page's table should gain a change column after the ranking. It should mark a first record, a drop or rise in places, or a keyword that is not found again. A failed check should leave the column empty.

Timed lookups should also notify the configured WeCom webhook when a rank falls by the configured number of places. Hand lookups and failed checks must never send that alert.

Today the keyword-rank command prints eight tab-separated columns: 序号, 关键字, 宝贝id, 宝贝标题, 团购价, 销量, 排名 and 排名[推广位]. A not-found row shows 未找到排名 and a failed row shows 查询失败, each followed by an empty promoted-position field. The history store already keeps earlier rankings per goods id and keyword. So the change can be computed by reading the previous record before the new one is stored. The cleanest place for this is probably shared ranking code that both the CLI and the page call, rather than diffing in each front end.

I'm inserting 变化 between 排名 and 排名[推广位] so the existing leading columns keep their positions. A keyword with no earlier record shows 新, and that holds for a not-found result too. A drop is written like ↓4, and a repeated not-found shows -. A failed check stores nothing, so it gets an empty field, giving the row "查询失败\t\t".

The CLI test should pin down the new header and the 新 cells in the first run, plus the empty cell for the failed row. The page test moves the promoted column to index 8. A timed-cycle test checks that exactly one webhook message names the drop and never mentions the failed keyword. It also checks that a hand lookup sends nothing.